The audit source, like the test, header and GUI sources next to it, is wrapped by hand, so its layout does not match what the project's formatter gives at a 100-column limit. Reformat it so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In Audit, the skipTail lambda keeps its whole condition on one line. That line runs past 100 columns, so the formatter breaks it after the second &&. The good-block branch does the opposite: it splits a short if and its error call across two lines when the two fit together within 100 columns, so the formatter joins them. These are the only two places in this file that differ from the formatter's output. Nothing else changes here, and no condition, comparison or message text is touched.

The same formatting pass runs over the other sources in this group, and their diffs are layout only. There is nothing to rename and no callers to update. No new test is needed. The existing audit tests should pass unchanged, and running the formatter a second time should report no differences, which is the real check.